The fuzz harness makes a private temporary folder per process that holds the device library under its standard file name. Nothing removes that folder or file when the process exits, so repeated fuzzing runs leave stale directories piling up in the temp area. They should be cleaned up on exit.

Right now LibraryDir() builds a per-process directory in a function-local static through a lambda, checking that creation succeeded, and returns a reference to it. Whatever goes into that directory, the library stored under vorn::kStandardDeviceFile, simply stays there after the fuzzer exits. I want an exit handler that deletes that file and then calls rmdir on the directory. I'm placing it before rmdir because rmdir only works on an empty directory.

The part that matters is ordering at exit. Static objects and atexit handlers run in reverse order of registration. So I register the handler from a second function-local static inside LibraryDir(), right after dir is built. That way the handler runs before dir's std::string is destroyed, and calling LibraryDir() from inside the handler still reads a live object. Registering once at startup from elsewhere would not guarantee this. Because the handler calls LibraryDir(), I add a forward declaration. The atexit result is only stored in an unused bool.

A test should check that after a process exits normally, neither the file nor the folder is left behind. Abnormal termination still skips atexit handlers, so leftovers in that case are expected.